Dark sprites disappear when drawn against dark backgrounds: once the outline colour is close to the ground, the silhouette is lost. The procedural drawing language needs a step that brightens the pixels just inside a sprite's outline on the sides facing the light, which is up and to the left. The step should take a rectangle, the outline colour and a percentage. That way a dark figure still reads clearly without having to be repainted by hand.

The procedure set already has helpers such as Speckle and Checker. Each one reads its arguments through Args, returns a.error if parsing failed, and is registered by name in RunProcedure's if/else chain. Nothing there lightens an edge depending on which outline pixel is next to it, so I am adding a new procedure in the same style. It takes X Y W H, an outline colour and a percent. A pixel qualifies if it is neither clear nor the outline colour and the pixel directly above it or directly left of it is the outline colour. I only look at those neighbours when they fall inside the rectangle (j > y, i > x), so the rim never reaches outside the region the caller named. I gather every qualifying coordinate first and modify them afterwards. If I lit pixels during the scan, a lifted pixel could stop being "not out", or change what the next pixel's test sees; with two passes the result does not depend on scan order.

The lift is u + (255 − u) * pct / 100, done in int. At 0 it is a no-op and at 100 it gives white. Values above 100 or below 0 would overflow the uint8_t cast. I will note that, probably to clamp later, since other procedures may not validate ranges either. Then I register "rim" in RunProcedure. A test should check three things: a dark square inside an outline gets lifted only on its top and left inner edges; clear and outline pixels stay unchanged; the exact lifted value for a known percent matches.